The serial receive thread and its sibling classes still carry legacy names (Class_ThreadUART, Class_Proc_Thread, unit_mainwindow and similar) and legacy signal names. These say little about what the classes do. Every user of the receive thread, this fuzz-style reply collector included, needs to follow the clearer naming so the whole project builds consistently.

This file includes link/Class_ThreadUART.h, and ReplyCollector keeps a function-local static pointer to a Class_ThreadUART that is never started. It exists only so the collector has a port object that looks open. The project is renaming the class to ReceiveThread, with its header becoming link/ReceiveThread.h. Its signals are being renamed too, for example UART_ERR_Signal to lineFailed and Update_UART_RxEdit_Signal to bytesReceived. Once the old header is gone, this file stops compiling, so it has to follow.

I keep the edit strictly mechanical. I swap the include and the static pointer's type and leave the variable name uart and the collector's logic alone. Open_Port and Drop_LateReply keep their names elsewhere, so any method calls here probably still resolve, though I should check which members the collector touches. No behaviour changes are intended. The real check is that the build and the existing collector and link tests pass unchanged. A grep for leftover Class_ThreadUART references would confirm nothing else was missed.